A class built on top of the image level, such as a bitmap canvas, cannot reliably follow the image it sits on. It needs to hear about every image that enters or leaves: created, produced from another bitmap (for example by Clone), loaded, replaced or disposed. It also needs a chance to prepare its own state when a creation succeeds, before the new image is installed. Without that, its state can go stale whenever the image changes underneath it. The wanted outcome is a dependable, well-ordered notification contract for such classes, covered by tests.

I want the image level to give leaf classes two virtual hooks. OnBitmapSet fires whenever the held handle changes, with the new handle or null. OnBitmapCreated fires when one of the creators succeeds and gets the new GpBitmap. The ordering is the contract. On Create, the creation hook must run while GetHandle() is still null, and only then is the image set. When an image already exists, the old one is released first, so a leaf sees set-null before anything else. A produced image, such as Clone into the object, is not a creation. It should report only a set, with no creation hook. A failed LoadFromBytes on garbage bytes should report the old image leaving and then a null set for the failed load, which gives two set-null events. Dispose on an empty object returns false and should stay silent.

A leaf has to call Dispose in its own destructor. By the time the base destructor runs, the leaf's overrides no longer dispatch. Without that call, the final release would go unseen. The test's recording subclass does this on purpose, as a real canvas would.

For the test, I record events as strings rather than counting them. That pins both order and kind. To tell the created handle from a foreign one, I remember the pointer passed to the creation hook. After the clone, I also check GetWidth so it is clear the produced image really replaced the old one. Other callers that install handles directly probably need a look, so that they all go through the same set path.